Loading a large worksheet from a legacy binary spreadsheet uses far more memory than it should. While the cells of a sheet are read, the container holding them grows step by step. Each time it grows, everything read so far is copied, so at peak a big sheet's cells can sit in memory about twice over. Reading a sheet should hold its cells once, at their final size, so that big workbooks load without these memory spikes and repeated copies.

Right now readSheet seeks to the sheet's substream and walks the records through cursor_. Each cell record appends to s.sheet.cells, and nothing tells the vector in advance how large it will get. So it reallocates geometrically, and at each step the old and new buffers exist together. For a large sheet that means a peak near twice the final cell storage, plus all the copying.

The fix is to know the count before reading. I'll add a const countCells that scans the raw stream_ starting at e.offset. It uses only the record headers, taking the 16-bit code and size little-endian, and does not decode any bodies. It tracks BOF/EOF depth so that cells inside embedded substreams such as charts are skipped, and it stops at the EOF that closes the sheet. Single-cell records count as one each. MULRK and MULBLANK hold a row, first column and trailing last column (six bytes together) plus six or two bytes per entry, so the counts are (size−6)/6 and (size−6)/2, with a guard for short records. I could count during the main pass or shrink afterwards, but both still pay the growth cost. A header-only prepass over bytes already in memory is cheap.

The count only feeds reserve(), so a mismatch costs efficiency, not correctness. A truncated stream ends the loop because the loop requires at + 4 <= stream_.size(). The declaration also has to go into the class header. Tests should pin down that cell contents are unchanged for sheets with MULRK/MULBLANK runs and embedded charts. Where it's practical, a test could also check that capacity is no larger than needed after reading.